The time-allocation routine in allocate_time is a tangle of bare numbers: reserves, divisors, clock thresholds and scaling factors, with no word on what they mean. Anyone tuning the engine's clock handling has to reverse-engineer the intent first. Each budget rule should be explained next to the code, with no change in how time is actually spent.

The routine first sets maxtzeit to the own clock minus 30, divided by m + 3. In frit_mode it recomputes from time_left. With no moves given (sudden death) the base is (time_left - 20) / 40, and nested branches follow on level_increment < 1 and time_left < 61. With moves to go the base is time_left / (m + 3), scaled by 0.6 below 45 seconds, with a further branch below 30. None of these constants says why it is there, so the policy has to be rebuilt in the reader's head each time.

I will write short comments above each base formula, stating the reserve and divisor plus the later special cases in one summary, rather than pulling the numbers out into named constants. Renaming would touch logic and risk behaviour changes for a documentation task. Before I write the summaries, I still need to check every threshold I mention, such as 400, 16, 46 and 13 seconds, against the branches that follow, so the text matches the code. Nothing executable changes, so the only thing to confirm is that the time budgets computed for a set of clock states stay exactly the same.